When kit-decode is run on a file whose extension names one format but whose content is another, such as a short PNG named .tif, it does not pick the reader the way the file-opening programs do. It should choose the same way, so that its "refused:" line gives the same reason those programs report.

Today kit-decode's main calls kitDecodeOutside directly with the format that formatOf takes from the extension. The programs that open files go through kitDecodeNamedFile instead. That helper tries the named format first, so a decoder's refusal can show its reason, and then tries the probed formats when the content is not of that kind. So for a PNG named .tif, the helper reports a PNG refusal, but kit-decode probably reports the TIF one. I am routing kit-decode through kitDecodeNamedFile with kitDecodeOutside as the decode step, and treating a KIT_FORMAT_UNKNOWN return as the refusal case. That is better than copying the fallback logic into the tool. I will include KitDecodeNamed.h and rewrite the header comment to match.

The existing test for a short PNG named .tif should also run KIT_DECODE_PROGRAM on the same file through codec_test::runCommand. It should expect exit 1 and exactly "refused: " plus the PNG refusal text, followed by a newline. That checks that the tool and the helper agree.